Bringing the current row of the main game list back into view is written out three times. It appears in the sort code for a new order, in the sort code for the stored reverse order, and again after the list loads. The list should behave the same everywhere, with this step kept in one place so the copies cannot drift apart.

At present the sort code in an anonymous namespace holds its own small helper. It takes the QTreeView, reads its currentIndex, and calls scrollTo only when that index is valid. SortLstView uses it after sortByColumn, and applyStoredSort uses it after reversing the rows for code 1. The list-loading code repeats the same two lines inline on lstD88. Since all three act on the one list, a frmMain member named ScrollToCurrentItem fits better than a free helper that needs the view passed in. I would rather not move the local helper into a shared header. The member can reach lstD88 directly, and other list members such as SetLstItem already sit next to it.

The behaviour has to stay the same. There should be no scroll when there is no current row, for example on an empty list, and no change to selection or order. What is still needed is to declare the member in the frmMain header. A test should check that after sorting or reversing, the current row stays current and is visible, and that an empty list goes through without error.